The reconciliation run keeps its report and the adjustment presenter as process-wide state. Every test has to install a presenter before a run and remove it afterwards, and it reads the outcome back from a shared global report. Forgetting to clear either one lets one test's leftovers leak into the next. Two runs in one process cannot keep their results apart either. Each run should instead carry its own presenter and its own report, given by whoever starts it. The dialog tests should then check confirmed pairs, inserted rows and failures on the report of the run they drove.

Today the dialog tests check their results through a free function, runReport(). The counts they read are pairsConfirmed, rowsInserted and failures. Each check reads whatever a process-wide report holds at that moment. The presenter works the same way: fixtures call setAdjustmentPresenter with a headless or driven presenter and have to call it again with nullptr in TearDown. Correctness therefore depends on every fixture cleaning up after itself. It also means a report left over from an earlier run is indistinguishable from the report of the run under test.

The cause is that JustAccountRun reaches for globals instead of taking what it needs as an argument. I am moving the presenter and the report into a run context that the caller owns and passes as the first argument to JustAccountRun. Fixtures hold an m_context and expose its report through a report() accessor. The fault tests already take that shape, and the dialog-in-a-run fixture sets m_context.presenter before each run.

A cheaper fix would keep the globals and reset them in every SetUp. I am not taking it. It would still tie every run in the process to one report and one presenter, and it would still rely on each fixture remembering to reset. The message presenter stays global for now because it is not part of what a run produces. The adjustment presenter and the report describe one run, so they belong with it.

In this file the work is mechanical: every runReport() call becomes report(). That covers the dialect-parameterised confirm test, the refusals for differing totals and unstorable figures, the close box, the zero-totals delete, the commit-failure helper and the retry test. The harder part is that many of these tests show the dialog directly with show() rather than through JustAccountRun. The dialog therefore has to record into the same context the fixture exposes. I still need to check how the dialog fixture hands that context to the confirm path. I also need to check that nothing in the dialog code still writes to the old global, or these expectations would quietly see zeros.

Some edge cases need care. The commit-failure helper expects exactly one entry in failures after a failed commit. A retry that succeeds must then leave pairsConfirmed at 1 and rowsInserted at 2 on that same report, not on a fresh one, so the context has to outlive both attempts within the test. Refused confirmations must leave pairsConfirmed at 0. The zero-totals case must report 0 rows inserted while still deleting the pair's rows. RunReport::reset clears the figures and failures but keeps the listeners. If a fixture reuses one context across several runs, it should rely on the run resetting the report rather than building a new context, so that onFailure and onProgress stay attached.

The tests should pin down that counts land on the report the caller supplied. The figures that matter are pairsConfirmed, rowsInserted and pairsFailed, plus failures holding a single entry after a failed commit. StopRun should still stay false after a confirm or close. No test should need to clear a presenter in TearDown any more, and dropping those calls should not change any expectation.